When `tarnwick-sim tune` is given `--moderate` and `--critical` values where no FPS_Critical lies below any FPS_Moderate, the grid holds no usable pair. The run still goes ahead on an empty grid. Instead, the tool should stop early with a clear error and a usage-style exit status.

Today `tuneCommand` passes `sim::gridColumns(options.moderate, options.critical)` straight into the `sim::ColumnsRun` constructor, then goes on to read frames and tune. When every critical value sits at or above every moderate value, the grid probably comes back empty. The run then reads the whole frame input for nothing and likely produces an empty or confusing report, not a message the user can act on. I'll hold the grid in a local vector of `sim::ColumnSpan`, check `empty()` before building `ColumnsRun`, write a message to `err` that says every FPS_Critical must lie below some FPS_Moderate, and return 2.

Checking in `tuneCommand`, before any frames are read, means the user gets the error right away. It also keeps `ColumnsRun` free of argument validation. I still need to look at what status the other option errors here return, so that 2 matches them. A test should pass disjoint ranges, for example all criticals at or above all moderates, and assert exit status 2, the message on `err`, and nothing on `out`. A second case should have one valid pair and proceed as before.